A blocking probability of exactly 1 (or above it) is not treated as an error the way other bad options are. In table mode, a `--blocking` list such as "0.01,1" should be refused with exit status 2 and a message starting "--blocking must be". In batch mode, when `--blocking 1` is given for every row, each row it breaks should record an error that names the option as `--blocking` and states the valid range and the value given. The run should then exit with 1. Today users get no clear refusal that points at the option.

The CLI tests already check refusals that name the option and exit with 2, such as a backwards `--lines` range in table mode or a bad `--digits`. The batch test checks that options like `--aht` fill in for columns missing from the input. Nothing checks a blocking value at the top of its range. The valid range is from 1e-300 up to but not including 1, so 1 itself has to be refused. It sounds like the `--blocking` list in table mode, and a blocking value supplied as an option in batch mode, are not checked against that upper bound. Or they are checked, but the error does not mention the option.

The two modes need different handling. Table mode works on the whole command line, so a bad item anywhere in the comma list should refuse the run up front, the same way `--lines "5:1"` is refused. In batch mode the value applies per row, and the per-row error path already exists, so I keep it. The message should then say "--blocking must be from 1e-300 up to but not including 1, got 1", naming the option because the value came from an option and not from a column. The row still gets its error cell and an empty answer, and the exit status is 1 rather than 2. I still need to check how the validation code knows whether a value came from a column or an option.

For the tests, I add a table-mode refusal case with "0.01,1" to the refusals table. I also turn the batch options test into a small case table, so the existing `--aht` case sits next to the new `lines --blocking 1` case. That case pins the exact CSV output, including the quoted error text, and status 1.